The window-event kinds (shown, hidden, minimised, restored, focus gained and lost, closing) exist only inside the desktop compositor header. Code outside the desktop layer cannot name them without pulling in desktop code. Make them a shared platform type that desktop and UI code both use. Existing desktop callers must keep working unchanged.

Right now this header declares `enum class WindowEvent` inside `platform::desktop`, with Shown, Hidden, Minimised, Restored, FocusGained, FocusLost and Closing. Only code that includes the compositor header can use it. The whole-program tests want to drive the program through window events, for example `platform::WindowEvent::Minimised` fed into the desktop program. They no longer want to poke `application().handle(AppEvent::...)` directly. So the enum should live one level up, in `platform`, in its own header under platform/ui. I could keep a separate desktop enum and translate between the two, but that is a second list that could drift. Instead I move the enum and bring it back with `using platform::WindowEvent;`. Then `platform::desktop::WindowEvent` still names the very same type, and desktop code compiles as before.

The enumerators and their order have to match exactly in the new header. The note that `Closing` is the last event a scene gets stays here. I should check for any other local declaration named WindowEvent in `platform::desktop` that might clash. A test should send each event through the desktop program and check that the application reacts as it did to the old AppEvent calls.